Running a command with both the quiet and no-wait options still lets the program's output show up on the caller's stdout and stderr. Quiet only silences output when the caller waits. A fire-and-forget command should be just as silent as a waited one. Quiet needs to hold whether or not we wait, and the tests should prove it. They should also prove that the result of run_command really comes back to the calling process.

The output_of helper forks a child, points the child's stdout and stderr at temp files, runs "echo out; echo err >&2" through run_command with the given flags, and exits with run_command's return value. The parent then checks for exit status 0. QuietSendsOutputToDevNull only exercises 0 and COMMAND_QUIET, so nothing covers quiet together with no-wait. That is probably the combination where output leaks: the no-wait path likely never applies the /dev/null redirection the waiting path does. The fix belongs in run_command's no-wait branch, which still needs a look. On the test side I will loop over COMMAND_QUIET and COMMAND_QUIET | COMMAND_NO_WAIT, expect both files to be empty, and stream the flags into the failure message so a failure names the combination.

A status of 0 is weak evidence. It does not show that control came back from run_command into our own code with its answer. With no-wait, a process that became the shell or some forked copy that exits 0 would pass just as well. So the helper will exit with run_command's result plus 3 and expect exactly 3. That status is only reachable through our own _exit after run_command returns 0. One caveat for the no-wait case: the files are read right after the helper's child exits, possibly before the detached shell has written anything. Empty files alone are therefore weaker evidence there than in the waited case. Removing the stray blank line in the runner-seam test is just tidying.